Event stamps from the window system get mapped onto the game clock as the middle of the millisecond they name, but never later than now. That clamp shortens the intervals whose ends are handled quickly, which biases reaction times measured between two stamps. Stamps should consistently stand for their millisecond's middle, even when that is slightly after now.

Today EventClock::eventMoment turns a 32-bit millisecond stamp into an age against nowMs and rejects ages below -1 or above kMaxAgeMs. It then returns the middle of the named millisecond, capped at nowUs with std::min. The cap only changes the result when an event is handled within half a millisecond of its stamp, or when the stamp is a millisecond ahead of a coarse clock. Those quickly handled events get pulled earlier, and the others do not. A difference between two stamps then shrinks exactly when its later end was handled fast, so the bias is systematic. I drop the cap and always return (nowMs - ageMs) * 1000 + 500. The <algorithm> include is then no longer needed.

The EventClock tests must change. The "before the middle" case now expects the middle, not now. The one-ahead case expects the middle of the following millisecond. In the X11 presenter test, a stamp that names the current millisecond may now exceed the current time by up to 500 µs, so its upper bound needs that slack. Other callers that assume a stamp is never in the future probably need a look too.